When a folder-add run cannot write its db_probs.txt report, for example because something is in the way or the file is locked, the user should get one clear message saying so. The run should still add every dance. A failed report should never stop the import or bury the user in repeated warnings.

The folder-add run writes problems to a db_probs.txt report in the chosen directory. I need to look at how that write handles failure. Probably each attempt to open or append the report either goes silent, aborts the run, or raises a dialog once per problem line. Any of those is wrong. The user should hear once that db_probs.txt cannot be written to, with a hint to check whether it is in use or locked. After that the adds should carry on. Rather than checking writability only up front, I would remember inside the run that the warning has already been shown. That way later failed writes stay quiet.

To pin this down in a test, I make a directory named db_probs.txt in the rig folder, so opening the file for writing must fail. Then I run a non-interactive add with run(false). The test asserts that added is still 4. It also asserts that the exact message text appears exactly once among the captured dialog texts, which catches both a missing warning and a repeated one.